The script-recording tests build a brand-new "&Run" popup menu, with its Record, Playback and Play One items, every time a test is set up, so each test leaves another menu behind. The fixture should use a single menu for the whole test process, and every test must still start with Record and Playback unchecked, whatever earlier tests did.

Right now the fixture's setup calls platform::create_popup_menu and appends the three script items (MENU_RECORD, MENU_PLAYBACK, MENU_PLAY_ONE) on every run, storing the result in run_menu. Nothing in the setup releases the previous one, so menus probably pile up over the suite. I could destroy the menu in teardown instead, but I'd first need to check what else may still hold run_menu after a test ends. Building it once sidesteps that question. A static helper holding a function-local static initialised by a lambda builds the menu on first use only, and initialisation stays thread-safe.

Sharing the menu means its check state now carries from one test to the next. A test that leaves Record or Playback checked would otherwise affect whichever test runs after it. So setup explicitly calls platform::check_menu_item with MF_UNCHECKED for MENU_RECORD and MENU_PLAYBACK. Play One is probably never checked, but that is worth confirming. A test should pin down that both items read as unchecked at the start of a test even after an earlier test checked them, and that run_menu is the same menu in every test.